The board link in the Q-MX5-Ether tool misbehaves around changed settings and runs that wait. Closing the connection fails when the host or port in the settings was edited while connected, and a refused open leaves the settings naming a board the tool is not talking to. A wait for a reply keeps running after the user asks the run to stop or the connection drops. A message box opened while handling an incoming line stalls all later reads until it is dismissed. Disconnecting should always work, the settings should match the live connection, and waits and reads should not hang.

Today SetTcpConnection checks "established and address differs" before it looks at whether the caller wants to open or close. So a close after the user edited the host or port is refused with the "in use" message, and the socket stays up. I want the close case decided first: if we are established and asked to close, disconnect and return true, whatever the settings say. For a refused open I write m_socketHost and m_socketPort back into m_settings.tcp, so the settings name the connected board again. The connect status text should also use the socket's peerName rather than anything that follows the settings.

WaitForReply only quits on the timer or replyFlagSet, so a stop request or a dropped link leaves it spinning until the timeout. I'm giving BoardLink a RunGate, exposed through runGate(), that every waiting run holds. The wait returns false right away if a stop is already requested, and its loop also quits on the gate's stopRequestedNow and on connectionChanged(false). A single gate on the link, rather than a flag per run, lets the main window grey its run controls while busy, and resume a pending close once the gate is free. I'm also adding a commandSent signal so logs and tests can follow what a run sends.

The read stall comes from ClientSocketRead calling routeTcpLine directly. A handler that opens a modal box blocks inside the socket's slot, and the socket won't notify again until that slot returns. Instead of routing inline, I push assembled lines into m_pendingLines and queue one routePendingLines step, guarded by m_routeQueued so only one is ever queued. The queue has to be cleared together with the assembler whenever a new connection starts, so stale lines don't leak into the next session.

Tests should pin down several things. A close with edited settings must disconnect. A refused open must restore the host and port in the settings. A wait must end early on a stop request and on disconnect. Lines that arrive while a box is open must still be read and routed in order. The learn test for a second capture also changes: it now expects the "not confirmed" log line, with no new box and no chime.